The checks for "every element is 0 or 1" (the only inputs the logic functions accept) and for "a double that is whole and within 32 bits, so it narrows to an integer" are written out more than once: in the fold code, in the truth-value test, and in the float-to-integer conversion. These copies can drift apart. Each rule should have one definition that every caller shares, with no change to what any of them accepts or rejects.

The fold code has its own `truths` template and its own `narrows` loop. `TruthValues` spells out the same 0-or-1 scan separately for TINT and TFLOAT, and the conversion code keeps a static `intlike` that repeats the 2147483647 bound and the `trunc` test. The `narrows` copy does not check for NaN the way `intlike` does. It still rejects NaN, though, because `fabs` of NaN fails the `<=` comparison. So merging these copies does not change behaviour. I plan to make the conversion code's helper non-static under a clearer name, declare it next to `IntV`, and make the 0-or-1 scan an inline template in the header that declares `TruthValues`. Then `TruthValues` and `fold_real_join` can both call it for i64 and double.

For binomial, the per-element check can share the loop that already fills `w`. The scan and the write then happen in one pass instead of two. If an element is bad, the loop returns `ErrSay(E_DOMAIN, BINOMIAL_INTEGERS)` partway through, with `w` partly filled. That is harmless because `w` is scratch. Tests should confirm that the results stay the same: logic functions reject 2 or 0.5 with a domain error and accept an empty argument; binomial rejects 1.5, NaN, and values beyond 2147483647 with the binomial-integers message; float-to-integer demotion still treats NaN as null only when nulls are allowed.